The scan command always prints its groups in the tab-separated form and never marks anything by a keep rule. A user who scripts scans cannot say which copy of each group to keep, cannot protect folders from marking, and cannot get the groups as JSON or CSV. A rule saved in the window's Mark by Rule dialog with "Apply after every scan" turned on is also ignored by command-line scans. The scan command should accept the same keep, protect and format choices that the results command gets. When no rule is given on the command line, it should fall back to the stored rule if that rule is set to apply after every scan.

Right now `Scan` loads the settings, applies the setting options, builds a `ScanDriver` and runs `StartScan`. It then prints through `PrintResults` with a `LineOutput` chosen by `-0`. `RunScan` accepts only a fixed set of value options and flags, so `--keep`, `--protect` and `--format` are rejected as bad usage. The results command is getting mark and format support, and the GUI now stores a mark rule with an apply-after-scan switch. The scan command has to catch up with both.

For the rule, I don't want to parse `--keep` and `--protect` a second time. The shared option code in mark_options.h offers `MarkRuleFromOptions(parsed)`, and I'll reuse it. It presumably returns an empty optional when `--keep` is absent. What scan adds is the fallback. When there is no `--keep`, I load the stored rule with `LoadMarkRule()`, and I use it only when its `applyAfterScan` is set. A small helper, `markRuleOf`, keeps that choice in one readable place. The driver gets the result through `setMarkRule` before `StartScan`, so the rule applies inside the scan after the auto-mark thresholds, as the help text will say. Marking afterwards in this command would be the other option, but the driver already owns when auto-marking happens. Putting the rule there also keeps `--save-results` consistent with what gets printed. I still need to look at how the driver applies an empty optional, and at what happens when `--protect` comes without `--keep`. The usage line groups them that way, so `MarkRuleFromOptions` probably refuses it.

For the format, the printer already has `CheckResultsFormat` and `PrintResultsAs`. `PrintResultsAs` checks again, but a bad `--format` or `-0` with json or csv should fail as usage before a long scan starts, not after it. So I call `CheckResultsFormat` right after the setting options. I call `markRuleOf` early as well, so that a malformed `--keep` fails before any scanning. The printing call becomes `PrintResultsAs(parsed, results, stdout)`. It still runs only when the scan completed or was cancelled, as it does now.

The usage text needs the new line `[--keep CRITERIA [--protect DIR]...] [--format tsv|json|csv]`, plus `VELLORAN_FORMAT_HELP` and `VELLORAN_KEEP_HELP`. It also needs a sentence saying that the rule applies after the auto-mark thresholds and that the stored rule applies when "Apply after every scan" is on. `RunScan` must list "keep", "protect" and "format" among the value options, and I add `<optional>` for the return type.

One edge case needs care. A stored rule with `applyAfterScan` set changes the marks of every command-line scan, even when the user passes no new options. That is intended, to match the window, but it is a change in behaviour for existing scripts, so the help text has to spell it out. An explicit `--keep` always wins over the stored rule. Cancelled scans still print, and whatever marks the driver applied before stopping will show.

Tests should cover several cases. `scan --keep` marks all but the kept file in each group, and the tsv marked column shows it. `--protect` keeps files under that folder unmarked. A stored rule with apply-after-scan marks without `--keep`, and one without that switch leaves the marks as they were. `--format json` and `--format csv` give the export text. `--format json -0` and an unknown format exit with status 2 before anything is scanned.